The member import still builds its SQL fragments as plain strings. Every cell is turned into quoted text, a NULL keyword or a number, and each row's values are joined by hand. The rest of the data layer now builds statements from typed SQL pieces. This file should produce its per-row values the same way, so the keyed-rows importer can combine them without raw strings.

Right now `value` returns a QString for each cell. An empty cell becomes the literal NULL. Text and Code columns go through `sqlTextLiteral`. Numeric columns have trailing spaces trimmed and are parsed with `readNumberText`. Integer columns are also checked for a whole value within ±2147483647, and a bad cell throws SheetError with the row and column heading. The value is then emitted with `generalNumberText`. `checked` gathers these into a QStringList and joins them with commas into the row's values field. KeyedRowsImport now wraps that field as `Sql("(") + row.values + ")"`, so the field has to become an Sql. The string-based helpers are being dropped elsewhere as well.

I'll change `value` to return Sql through `Sql::null`, `Sql::text` and `Sql::number`, and join with `Sql::join`. The parsing and error checks stay exactly as they are. The only open question is whether `Sql::number` renders the same text as `generalNumberText`, which still needs a look. The ImportRow values member probably changes type too. A test should pin down that empty cells give NULL and that text is quoted and escaped. It should also cover the thrown message for a non-integer or out-of-range value in an Integer column, and that a full row joins to the same comma-separated output as before.